Several test sources and a few headers and sources around the lost-characters feature no longer match the project's formatting style. Test-table entries, long `collectLostCharacters` calls and `EXPECT_TRUE(...) << ...` statements run past the line-length limit, and some templates are laid out differently from the rest of the code. This makes diffs noisy and the formatting check complain. These files should be brought in line with the formatter's output, with no change to what any test checks or what any code does, so later changes to them show only real edits.

The test file for lost characters has a table of cases for finding the characters the code page lacks. It also has a test of `describeLostCharacters` that builds findings through `collectLostCharacters` and compares the French description text. Some of its lines are too long. Two table entries, the French narrow no-break space and the C1 control 0x85, are packed onto one or two long lines. Two `collectLostCharacters` calls ("Réalisateur(s)" with "Łukasz Żuławski", and "Résumé" with the `replace(u'a', u'ą')` string) go past the limit. The `startsWith`/`endsWith` checks on `many` run long, the `endsWith` one together with its streamed `<< many.toStdString()`. Nothing in them is wrong. They just are not what the formatter produces.

I want to run the project's formatter over the affected files rather than wrap lines by eye. Hand wrapping would drift again, and the formatter's output is what the check compares against. For this file, that means the long table entries break into one field per line. The long calls wrap their last argument under the first. The long `EXPECT_TRUE` either breaks right after the opening parenthesis or moves its streamed message onto its own indented line. Short entries that already fit, such as "lone surrogate" and "empty", stay as they are.

The main risk is changing meaning by accident. The expected strings must keep exactly the same characters: the guillemets with their spaces, the "\r\n" separators, "et 3 autres" and "et 1 autre". The limits passed to `describeLostCharacters`, 5 and 7, must also stay unchanged. Breaking inside a `QString::fromUtf8` literal would be a problem, so I only break between arguments and operators here. Elsewhere, adjacent literals like "\xF3" "d" get split across lines. That is harmless because they stay separate literals. The separation matters, since a hex escape would otherwise take in the following letter, so I must not merge them while tidying.

Running the formatter over the other files involved gives the same kind of rewrap elsewhere. That covers the jacket tests' `QuestionStart`/`QuestionEnd` constants and the template `child` declaration, the account-book test assertions, the `lostCharactersOfBook` declaration, and two long lines in `LostCharactersSign`. Those should be reviewed the same way, checking that each string keeps its exact text. If any of those files carries a real text or behaviour change alongside the rewrap, I should look at it separately and not count it as formatting.

No new test is needed, since apart from the account-book question's new last sentence nothing in what the tests check changes. What has to hold is that the existing suites still pass unchanged. The lost-character table should still report the same characters with the same first positions. The descriptions should match byte for byte, and the jacket and account-book tests should still see the same dialog texts, apart from the account-book question's new last sentence, and the same file bytes. Running the formatter in check mode afterwards should report no differences for these files.